Today the image loaders (loadFromFile, loadFromMemory, decodeBitmap, ReadIconFrame) return only true or false. A caller has to read the aborted flag on the parameters to learn why a load failed, and that flag does not tell every case apart. For example, an icon frame index outside the directory returns false with aborted left unset. Callers need a clear, single answer that separates a successful load, corrupt data and a missing frame. The save-command tests that check loaded files also have to follow the new contract.

Right now loadFromFile and the other loaders return a bool. The reason for a failure is spread across p.aborted. A null or empty buffer, an unknown format code and a bad JPEG all set aborted. An out-of-range imageIndex in ReadIconFrame returns false with aborted false. Every caller has to rebuild that logic from two fields. I'd rather have the loaders return a LoadResult enum with Loaded, Corrupt and FrameMissing. That puts the outcome in the return value and stops it from leaking through mutable parameter state. Keeping bool and adding another flag would only make the implicit protocol bigger. Missing files and unknown extensions still throw Error, so nothing changes for those.

In this save-commands test file, three places load a freshly written file and check it with ASSERT_TRUE. These are the sample 24x24 ICO, bitmap.png and the SaveImageAs target. Once the return type is an enum class, ASSERT_TRUE probably won't compile, and even if it did it would be too loose. So these checks compare explicitly against LoadResult::Loaded. The width, height and colour-depth checks that follow stay as they are. Other callers of the loaders in the application also need a look so they branch on the enum and stop reading aborted. In the loader tests, the empty or null buffer case should pin down Corrupt, and the icon frame index out of range should pin down FrameMissing. That test should also confirm the image keeps its pixels and drops its alpha.